The full-disk download tests leave a gap. The existing test for a body sent without a length accepts either zero or one listed item afterwards, so it would pass even if the earlier finished download vanished from the list. No test covers the case where a small unannounced body arrives in one piece and only the single final write overruns the free space. We want the full-disk tests to require that the earlier download stays listed. We also want the final-write failure covered: the user should be told there is not enough disk space, no partial file should be left behind, and the task should end as failed.

The fixture for DownloadsOnAFullDisk mounts a small data area and keeps its path in the private member m_data. The existing unannounced-body test checks the failure notice and the media folder contents. It then asserts only that loaded().items is empty or holds one item. That loose check hides whether the stored "Small" download survives the failure. Since it was stored first and its file is verified intact, the list should hold exactly that one item. I will assert a size of one and a title of "Small", and use ASSERT_EQ so the first() access cannot run on an empty list.

For the new case I have to steer the free space precisely. The test needs to write a filler file into the mounted area, so m_data has to be reachable from the test body. I will move it into a protected section and keep m_home and m_mounted private. Splitting the access specifiers is a little awkward, but it keeps the change small. Adding a getter would work too; a protected member fits how the other fixture helpers are used. I also need QStorageInfo to read bytesAvailable() on the media path.

The scenario works like this. Fill the disk until about kLeft (96 KiB) remains. Assert that the filler size is positive. Refresh and check that what remains is at most kLeft plus 8192, which allows for filesystem block slack. Then serve a FakeFile without announceLength whose size is the remaining space plus 512 KiB. That size must stay below kMiB, which is asserted, because the manager writes bodies of 1 MB or more in pieces. Below that size, the whole answer is written once at the end, and that single write is the one that fails.

The test should pin down three outcomes. The failure notice reads "Big Film (1080p): not enough disk space". The media folder holds only Small_480p.mp4, so no partial file is left. manager->status for file_6_1080p_0_0 reports TaskStatus::failed. The edge to watch is filesystem accounting: if bytesAvailable does not settle near kLeft after the filler, the setup asserts fail instead of producing a misleading pass. The manager code may need a look, to confirm it checks the result of that final write and ends the task there rather than reporting the download as complete.